When a long activity is running and the user has a drop-down's list or a context menu open, pressing Escape cancels the whole activity instead of just closing the list or menu. That is surprising: Escape should do the nearest thing first. What is wanted is that with a drop-down list (search history, search mode, folder) or a menu open, Escape only closes it, leaving the activity running, the window busy and the status unchanged. A second Escape, with nothing open, then cancels as it does today and says so in the status.

Today the Escape handling in the app cancels the running activity whenever the key arrives. It has no way to know that the key actually landed on an open popup, so the key that closes a drop-down's list or a menu also throws away the user's work. The app cannot tell on its own whether a drop-down's list is open, because that state belongs to the window system. So I am having the toolkit answer it through a `popup_open()` query. The Escape handler can check that first and skip the cancel when a popup was open.

The recording toolkit needs to model this faithfully. `press_key` already clears `menu_open_` before raising the event, since the key closes the popup. So I capture whether a menu or drop-down was open in `key_met_popup_` before clearing, and `popup_open()` reports that while the key is being raised. I also need an `open_drop_down` gesture, and every other gesture (click, choose, context menu, double click, select, type) has to close an open list the way it already closes a menu. Otherwise a stale open drop-down would swallow a later Escape.

The test should cover each drop-down on its own page: search history and search mode on page 0, folder on page 2. It should also cover the history context menu. For each, I start an activity that never ends by itself, which means `auto_settle` is off. I blank the status, press Escape, and check four things: no popup is open, `app->activity` is still there, `busy()` is still true, and the status is untouched. A second Escape must then clear the activity and show the English "StatusCancelled" text. Separately, the background token-check test starts the app and runs the message loop. It probably has to `wait_for_saves` first now that settings saves post back from the writer's thread, and that hook still needs a look.